Several test files each carry their own copy of the same code to run a Python script through /usr/bin/python3 and collect its output. The copies have drifted: some check the exit status, some trim trailing newlines, some handle a failed start differently. One shared way of doing this is wanted so every test behaves alike and the logic lives in one place.

Right now the test that restructures an attached table opens a pipe to /usr/bin/python3 with the script and the quoted .DBF path, sends stderr into the output, asserts that the pipe opened, reads it in 512-byte chunks and closes it without looking at the exit status. The same loop appears elsewhere with 4096-byte buffers, with or without EXPECT_EQ on pclose, and sometimes with trailing newlines stripped. I am moving this into a shared test helper that runs a script with optional extra arguments and returns everything it printed. Tests that compare trimmed text get a second variant that drops the trailing newlines.

This test expects output that ends with a newline, so it needs the untrimmed variant, with the path still passed in single quotes as before. The old ASSERT_NE on a failed popen goes away here. I still need to confirm that the helper reports a failed start and a non-zero exit as test failures, so errors are not turned into an empty string. The expected field and row text stays exactly the same, and that is what the test should continue to check.